The helper is gaining a kill switch that blocks all traffic except through the tunnel, but only the tunnel controller in the app knows how to reach the helper over D-Bus. Its service name, object path and interface are private to that controller. Any other part of the app that must talk to the helper, such as the code that will turn the block on and off, would have to copy those names and could drift from them. One shared definition is wanted, with the tunnel controller behaving exactly as before.

Right now the controller's anonymous namespace holds three file-local QString constants, Service, Path and Interface. It also has a small Call helper that builds a method call from them. The constructor uses those constants to subscribe to TunnelOutput, TunnelEnded and DnsApplied, and to build the QDBusServiceWatcher that notices the helper leaving. The helper now exposes BlockTraffic and UnblockTraffic, so a second client of the same bus object is coming, and it needs the same names.

I'm moving the names and Call into a shared header under a HelperBus namespace. The names become functions rather than namespace-scope QString globals, probably so no translation unit depends on another's static initialisation order. In this file I bring Call in with a using-declaration, so every existing call site stays untouched. The constructor gets a local using namespace HelperBus and calls Service(), Path() and Interface() where it used the constants. StartTimeoutMs stays local, since the polkit wait is specific to starting a tunnel. The only other edits are including the shared header and rewrapping the TunnelEnded connect line.

The risk is a silent mismatch. If the shared strings differ at all from what the helper registers, the connects and the watcher simply never fire. A check worth having compares the shared service, path and interface with the names the helper service registers. Beyond that, the tunnel controller's behaviour should be unchanged: signals arrive, and the watcher still reports the helper going away.